The randomized world-clock schedule test still assumes the old rewind rules, so it now flags correct behaviour as failures. Under the new rules, a record taken back by a rewind is planned again and may start again if its cause still stands. A record that is given up when due, or withdrawn, is finished without ever running. A requested history wipe can also be taken back by a backward step, with no wipe happening. The test should accept all of these. It must still catch real faults: double starts, records in the wrong region, and records that fail to reopen.

Today each test record carries an `unstarted` flag and a `starts` counter, and treats an undo as final. `live` fails any action that reaches a record after its unstart. `onRestart` and the redo lambda both demand `starts == 0`. `onUnfinish` demands `starts == 1`. The region check insists that every record in the started region has started exactly once and was never unstarted. Under the new clock semantics a record undone by a rewind, whose cause still stands, is planned again and may start again at once. The model therefore rejects a restart that is now correct.

I am replacing the counter and the terminal flag with a single `started` bit that means "started and not undone since". The span's `onRestart` and the trigger's redo still fail if `started` is already set (or the record is open or applied). So a second start without an intervening undo is still caught. `onUnstart` and the trigger's undo clear the bit instead of marking the record dead. `onUnfinish` requires `started` rather than exactly one start. The check in `live` for acting after an unstart goes away; the wiped-epoch check stays. I considered keeping `starts` and just allowing it to grow. A count adds nothing once restarts are legal, though, and the only invariant that matters is that starts and undos alternate, which one bit captures exactly.

The clock can now also give up a record when it falls due, or withdraw it with its scope or frame. Such a record sits in the started region, finished, without having run any action, so the model never saw it start. In the region check I accept a record in the started region if it is either started or finished. The span open-versus-finished comparison now applies only to spans that actually started. In the planned region, `started` joins `open` and `applied` as things that must be false. That replaces the old rule that unfinished planned records have zero starts.

`checkReopened` has the same gap. A given-up record is finished and may carry an end after the clock's new time, but it ran nothing and will not reopen. The clock side's `reopenKey` returns minus infinity for pending, withdrawn or discarded records. So I only complain when the model record exists and is `started`, as well as finished with `ended` beyond `_w.now()`. The message still guards against a missing record, which is harmless.

Wipe detection needs rethinking too. `update` currently bumps `_epoch` when `cleaning()` goes from true to false across a call. Now a backward step to the request's clock or before takes the cleaning request back. That clears the flag with no wipe, and the model would wrongly invalidate every record. The clock now exposes a `wipes()` counter, so I compare it before and after `_w.update` and bump the epoch only when it changed. That is exact whatever happens to the request.

The header comment should note that a record undone by a rewind may start again. The test as a whole should keep pinning down four things. A restart is only legal after an undo. A given-up record sits in the started region finished and never in effect. Nothing started or applied lingers among the planned. The epoch advances only on a real wipe. I should probably also confirm that the random schedules do exercise rewinds that replay triggers and chains, so the new paths actually run.